The check for whether a byte continues a UTF-8 character is copied across several files, some as private helpers and some as inline bit masks, and line splitting with CR handling is hand-written too. Both should be shared base text utilities so every caller behaves the same.

Today the same test, whether the byte masked with 0xC0 equals 0x80, appears in many places. Some files define it in an anonymous namespace, and others spell the mask inline: the whitespace trimmer, the edit boundary check, the TOML column walk and the scalar counter. porcelain_paths also splits its output by hand. It cuts at each LF and drops a CR only when a LF follows, so a final unterminated line keeps its CR. I am declaring the byte test inline in the text header next to the UTF-8 helpers, since it is tiny and sits in hot loops. I am also adding a line splitter there that keeps those same rules and returns views into the input, with no copies. The duplicates then go, and those files include the header.

The splitter's edge cases need pinning down in tests. Empty input gives no lines. A trailing LF adds no empty line. Consecutive LFs give empty lines. A CR before a LF is dropped, but a lone CR or a CR at the end without a LF stays. That keeps line k aligned with tree row k for Python sources. I should confirm that porcelain_paths gives identical results.